The bar-position helpers have two entry points that do the same job. One takes a limit and an extent. The other takes a low and a high bound, and the first only forwards to it. Callers and readers must work out which one to use and how the two relate. I want a single way to clamp a saved bar position into its drag range, with one clear comment, and the tests should keep checking the same cases.

Right now `ReachableBarPos(saved, fallback, limit, extent)` only calls `BarPosWithin(saved, fallback, limit, extent - limit)`. It adds nothing except the subtraction, yet it has its own declaration and comment. The header then describes `BarPosWithin` as "the same for the range `low` to `high`", so you have to read the first comment to understand the second. I'll drop the wrapper and keep `BarPosWithin`. The low/high form is the more general one, and it already holds the rule that `low` wins when the range is empty. I'll merge the two comments into one on `BarPosWithin`.

The existing test cases move over by writing the high bound as extent minus limit: 400 - 55, 300 - 55 and 90 - 55. That keeps the expected values exactly as they are. The cases should still pin down several behaviours. Both ends of the range are accepted (55 and 345). A value one past the top falls back to 320. A fallback outside the range is pulled to the top, giving 245. When the view is too small, so that high is below low, `low` wins and the result is 55. Any other callers of `ReachableBarPos` in the UI code still need a look, and probably need the same rewrite.